The channel-to-energy conversion is copied in several places: the spectrum table export, the all-spectra export, and the fit code's ChannelOfEnergy and EnergyOfChannel. Each copy redoes the kinetic/binding arithmetic. The exported energy columns should always match the energies used elsewhere, and there should be one place to maintain that rule.

In SpectrumTableLines, each channel i gets a kinetic energy. It is StartEnergy plus EnergyStep times (i - 1), plus the window's EnergyShift and G.GlobalEnergyOffset. When G.EnergyAxisMode is 0, that value is subtracted from ExcitationEnergy. AllSpectraLines repeats the same expression for the last window. The fit code's EnergyOfChannel does the same thing but decides binding through Binding(), not through the EnergyAxisMode test. Having three copies makes drift likely.

My plan is to put the conversion in a shared channel-energy module and have both exporters call ShownEnergyOfChannel(win, i). This takes the window record directly, not an index into Win. The fit-side ChannelOfEnergy and EnergyOfChannel move out of that file, probably into the same module; their callers need checking. I also need to confirm that Binding() and EnergyAxisMode == 0 mean the same thing. A test should check the rounded energy column in binding and kinetic modes, with a nonzero shift and offset, and that channel 1 gives the start energy plus the shift and offset in kinetic mode.